CountIf gives a wrong count when the criterion is not written as a quoted comparison. An unquoted criterion such as >5 evaluates to 0 before each value is put in front of it. Each test then becomes a plain number, for example 3 joined with 0 is 30, and that number quietly counts as true. CountIf should count only results that really are true or false, and stop with a type mismatch on anything else. The statistical functions should also evaluate their arguments and report bad arguments the same way the date and financial functions do, so behaviour and messages match across the function groups.

Right now CountIf evaluates every argument to text through the local evaluatedTexts helper. It takes the first text as the criterion, appends that criterion to each later value, evaluates the joined text and passes the result to truthOf. truthOf treats any number other than 0 as true, reads the words True and False, and gives no answer for anything else. A missing answer becomes a TypeMismatch. The weak point is the number case. A real comparison only ever yields -1 or 0. When the criterion is unquoted, though, it is already evaluated, so >5 arrives as 0. The value 3 joined with it is the number 30, which truthOf happily calls true, and the count rises.

I don't want to tighten truthOf itself, because the If function shares it, and there an ordinary non-zero number is a valid condition. Instead, CountIf gets its own small check, comparisonOutcome. It still asks truthOf for the verdict, then also requires that the numeric reading is 0 or -1. For a text result it gets the number through the locale's toNumber and leaves it at 0 when the text does not convert. That matters: a comparison joined with an empty text comes back as the text True, and that must still pass. True and False texts read as 0, so they get through, and their truth comes from truthOf as before. A text that truthOf cannot read still fails because the truth value is missing. A numeric text other than 0 or -1, like a number other than 0 or -1, now raises TypeMismatch.

Along the way I want this file to line up with the date and financial functions, which move to a shared argument helper. evaluatedTexts keeps its name but hands the raw argument text to FunctionArguments, evaluates everything and returns the texts, so the callers no longer split the arguments themselves. The explicit failures go through FunctionArguments::reject instead of returning ev.fail. Those are If's missing arguments and invalid condition, and Large/Small's invalid or non-existent position. The message texts stay as they are. reject must not return normally, because If goes on to index args[1] right after the argument check, so it probably throws. I need to make sure the caller reports it the way ev.fail's result used to be reported.

The local roundHalfEven goes away in favour of VariantMath::roundHalfEven with 0 as the second argument. That argument is presumably the number of decimals, and I need to check that it still rounds an exact half to the even whole number the same way the local version did. Otherwise Large and Small would pick a different position for a fractional k.

The function bodies get the fn prefix the financial group uses for its template body. The Entries table is updated to match, and the registered names stay the same.

Tests should pin down several things. CountIf with a quoted comparison criterion still counts the matching values. CountIf with an unquoted criterion like >5 now raises TypeMismatch instead of returning a count. A comparison whose result comes back as the text True or False is still accepted. The count still stops at LargestCount, 32767. If with fewer than two arguments, or with an invalid condition, and Large/Small with a bad or missing position should still report their existing messages through the new path. Large/Small with a fractional position exactly at a half should choose the even index.